A test that builds a one-engine catalogue as a JSON literal, with a single "big" engine and one linux-x86_64 release, is not laid out the way the project's formatter would lay it out. It should be brought into the formatter's layout so that formatting runs leave the file alone and later changes stay free of unrelated whitespace noise. Behaviour must not change.

Right now `catalogue` is assigned from a `nlohmann::json{...}` whose first element starts on the next line, with the nested objects at a shallow, hand-picked indent and `.dump()` hanging underneath. The formatter wants the first element on the same line as the opening brace and the rest aligned under it, so running it rewrites this block. I am also working on the install tests, adding a test that kills a child process mid-download, and will probably run the formatter over the test sources, so this block should match that output now. Otherwise it shows up as noise each time.

I am taking the formatter's layout as it is. I am not fencing the block with format-off comments or splitting it into named sub-objects, since either one adds more than the formatting needs. The content has to stay the same: the same keys and values, `server.url("/big.zip")`, `kr::test::sha256_hex(archive)`, `archive.size()`, the "bin/engine" command, and the trailing `.dump()`. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.